When a report is run to a destination that keeps a saved run, the report's "Selection:" line shows the raw parameter string, for example "sortfld 'Vendor' sortfrom 'HARDLINE' …". That is unreadable to users. The selection should appear in plain words instead, such as "Sort by: Vendor, from HARDLINE to PAPERMILL; Rank by: Description, from B to s", so people can tell what a printed report covered.

Right now OfferSavedRun takes only a `write` callable. When ReportTestMode(info, 4) says the destination keeps a saved run, it fills a TagSavedRunInfo, has `write` put the parameter string into `params`, and calls ReportWriteSelParams. Nothing else describes the selection, so the report can only show the parameter string. I am adding a second callable, `describe`, that returns a std::string in words (a SelectionWords function per report). After a successful write I copy that text into `savedRun.words` before ReportWriteSelParams. The report shows the words in place of the string, and `params` stays intact, so running the saved run again works as before. I use a callable rather than a string argument so the words are built only when a saved run is actually written. I copy with snprintf bounded by sizeof savedRun.words, which truncates over-long text and always ends it with a NUL.

Every caller needs the extra argument. Purchase history passes a lambda that returns PurchaseHistSelectionWords(params_), and the other reports need their own word functions, which I still have to check. ReportWriteSelParams probably has to print `words` when it is set. The listing test should pin the exact "Selection: Sort by: … Rank by: …" line, and also check that the saved run still reproduces the same listing.